When adding objects to an index runs out of memory, the add leaves things half-done. The object can be recorded as allowed and given a slot, with only some of its attributes in the query maps and its membership already registered. The locks it held may also end up unusable afterwards. The add should still fail with std::bad_alloc, but the failure should be clean. An object that was not a member before must not become one, its partial entries must be gone, and later adds and queries on the same object and index must keep working.

Today both `add_object` and the per-chunk loop in `add_values` take the object's lock, call `state.memberships.add(shared_from_this())` and then `store_and_index`. That function adds the id to `allowed_items_`, puts the `StoredItem` into `items` (reusing or drawing an admission), and walks `state.attributes`. For each attribute in scope it inserts the value into its query map and, for nested values, relinks it in `reachable_`. Nothing catches an exception on the way. A `std::bad_alloc` from any step leaves every earlier step in place. The write guards, which probably treat an exception as leaving their store suspect, also leave those locks in a state later callers cannot use.

I want the undo to sit in one place that both callers share. `add_object` holds an `ObjectLock` and `add_values` holds whatever `state.lock.lock()` returns, so I make a templated `admit` over the guard type rather than copying a try block into each caller. Making `store_and_index` clean up after itself would not work well. It does not own the membership step or the lock, and both need handling on failure. `admit` notes `is_member(id)` before doing anything. On `bad_alloc` it undoes work only if the object was not a member. A member already has all its values indexed, so re-adding it leaves its entries as they were. It then calls `mark_failure_safe()` on the object lock and rethrows.

To know how far indexing got, `store_and_index` takes a `begun` counter. It increments the counter for every attribute it reaches, in scope or not, so `unindex` can walk the same order and stop at the same place. For each in-scope attribute up to `begun`, `unindex` removes the value from its map. It uses `query_map_at` rather than `query_map_for`, so the cleanup allocates nothing. It relinks nested values back out, except for the attribute that failed, since a failed relink has linked nothing. The map removal still runs on that last attribute. If its insert failed it changed nothing, and if the relink failed afterwards the removal takes the insert back out. Then `unindex` takes the slot from `items`, removes the id from `allowed_items_`, and drops the membership only if `reachable_` does not still reach the id through some other object. It calls `admissions_->departed()` only if a record was actually taken. If the failure came before the loop, `begun` is zero and only those tail steps run.

The taken `StoredItem` must not be destroyed under the object lock, because its destruction may need that lock or others. So `admit` hands it out through `leaving`. Each caller declares `leaving` before its lock, so it is destroyed after unlocking.

For this to be correct, every store written along the way must fail unchanged and say so. `allowed_items_` and `items` get `mark_failure_safe()` inside `store_and_index`. In QueryMap, `insert_scalar` and `insert_exact` mark their ordered and exact guards the same way, and the header gains the new declarations. I still need to confirm that `relink` either fully links or links nothing when it throws, since the undo relies on that. I also want to check whether an admission drawn before a failed `put` needs releasing.

A test should inject allocation failure at each point: the allowed-set add, the slot put, the nth attribute's insert, and a nested relink. Each time it should check that `bad_alloc` propagates, that the object is not a member and no query finds it, and that the same object and index can then be added and queried normally. It should also cover re-adding an existing member under failure, which must leave its entries intact. And it should cover an object that stays reachable through a nested value, which must keep its membership.